The benchmarks report time and throughput, but they do not say whether a case allocates memory inside its timed calls. For an audio module, an allocation on the processing path or during a pin change is a defect in its own right, even when it is fast. I want the processing and pin-change cases to report allocations per timed call. The harness must also stop allocating or doing name lookups inside those loops itself, so that any count it reports belongs to the module and nothing else.

Right now the Ours case calls the process entry in a loop and reports sample counters. PinChange and SwitchOn call OurRoutine::Notify with a pin name given as a string literal. Silence does the same for "Active" every few thousand calls. Nothing measures memory. Worse, Notify takes a const std::string&, so every call builds a std::string from the literal and then resolves it through Pin(name). A name as long as "Damping/Feedback Mode" probably does not fit in the small-string buffer, so that case probably heap-allocates on every iteration. A count taken today would blame the module for the harness's own work.

So there are two parts. First, Notify has to take a pin index. Pin(name), which is private today, becomes public, so each case can resolve its pins once before the loop. The header comment on Notify can then promise that it allocates nothing. Second, I need a count of allocations. The cheapest way that covers the module too is to replace the global operator new and delete in the benchmark program. The library's operator new resolves to the program's, so a plain counter incremented in the throwing and nothrow forms (scalar and array) sees every C++ allocation in the process. The deletes just forward to std::free, including the sized forms. I considered malloc hooks or an external heap profiler. Neither gives a per-case figure inside the Google Benchmark report, and a counter does. GCC treats the replacement as the real operator new and warns about freeing its result with std::free, so I silence -Wmismatched-new-delete with a note that the memory comes from malloc.

The counter is a plain size_t, not atomic. These cases run single-threaded, so that is enough. I snapshot it right before the timed loop, and afterwards I store the difference as a benchmark::Counter with kAvgIterations, which gives allocations per call. The snapshot has to come after all setup, including the pin lookups, because Pin(name) itself builds strings. Zero-size requests are bumped to one byte so that malloc never returns null for a legitimate request.

There is one edge case in PinChange. The host keeps a record of calls that ClearCalls empties. The first Notify grows that record, and later ones probably reuse its capacity. So I send one Notify with the initial mode before taking the snapshot, to let the record reach its size. Otherwise the first iteration's growth would be spread over the average. SwitchOn is different: switching "Active" on really does allocate the delay line. Its count stays meaningful as a reported figure, and I note that it also includes the host's growing record of statuses. Silence does not get a counter, but it still switches to a pin index resolved before its loop, so its timing loses the string lookup.

The other caller changes follow from the new signature. Every use of Notify with a name has to become a Pin lookup followed by Notify with the index. That includes any call sites in other benchmark or test code, which still need a check after the signature change.

What the counts should show: Ours, the steady processing path, should report zero allocations per call. PinChange should report zero for both the repeated-mode and the alternating-mode variants once the record is warm. SwitchOn should report a nonzero figure that grows with the delay line only in the sense of one allocation per switch-on, not per sample. If Ours or PinChange ever shows a nonzero count, that is the regression these counters are meant to catch.